The video panes' context menu lets me take a snapshot or export a clip between the in and out marks, but I can't produce an evidence package from the same place. I have to go somewhere else and set up the time range again by hand. I want a menu entry next to the clip export. It should package exactly the stretch the clip export would use, with the same speed caption unit, and be enabled under the same condition. That way marking a stretch once serves both kinds of export.

Today ExportMenu::showPaneMenu adds a snapshot entry and an export-clip entry, each gated on `playing`. exportClip takes the in and out marks from the playback controller. A missing in mark falls back to the start and a missing out mark to `playback_.length()`. If `to <= from`, it resets to the whole recording. It then opens an ExportDialog in Clip mode with those seconds, sets the speed unit from `speedDisplay_`, and opens it with delete-on-close. The evidence dialog from the evidence area needs the same file, range and speed unit, so the menu is the natural place to hook it in.

I don't want to copy the range logic, because the fallback and the inverted-marks rule would drift apart. I'll pull it into a private const helper, markedStretch, that returns the pair of seconds. Both exportClip and a new evidencePackage will call it. evidencePackage returns on an empty file just as exportClip does. It then builds an evidence::ui::EvidenceDialog with the file, from, to and window_, and applies the same speed unit and delete-on-close. The menu entry uses the evidence area's own menu string and the object name "evidencePackageAction", enabled by `playing` like its neighbours. The header needs `<utility>` for std::pair and the new declarations. Its top comment should also mention the evidence package. I still need to check that EvidenceDialog really has setSpeedUnit and that constructor signature.

Tests should pin down three things. The new action exists by object name and is disabled when nothing plays. The dialog receives the same from/to as the clip dialog when both marks are set, when only one is set, and when the out mark is at or before the in mark (whole recording). An empty pane file opens nothing.